The single-slot mail check and the multi-account check from the popup menu block the caller until the check has run, including its pauses between server requests. A second single-slot check started meanwhile, or the window closing mid-check, is not handled cleanly. The checks should instead run alongside the rest of the program. A newer check should take over from an older one, and each window should keep its own error state. The tests should drive these checks in virtual time.

Today the test helper checkSlot calls BandMenu1_ToolClick with MenuNames::mnuMailSlot(slot) and assumes the whole check, waits included, has finished when the call returns. Likewise, clicking cmdDeleteMessage is assumed to finish its DELE requests synchronously. The entry points (mnuMailSlot_Click, loadSlotWindow, Form_Load, cmdDeleteMessage_Click) are plain blocking functions. mnuMailSlot_Click also reads the shared errorCount, so an error from another check can leak into this window's decision. I'm turning these into QCoro tasks. frmCheckMail2 gets a requestEnded signal, emitted on Done, on Error and on unload, so waitForRequest can suspend instead of spinning. Each window also keeps its own answered flag, done value and error count. After the await, a window that is gone, unloaded, or no longer m_slotWindow means it was closed or a newer check replaced it, so the starter simply returns.

In this test file, checkSlot now hands the task from check().mnuMailSlot_Click(slot) to the shared finish helper, which advances the virtual clock until the task is ready. Delete clicks no longer block, so after each click the test runs the clock: 3.5 for the single DELE, and 9.5 for the three-at-once case. That second run keeps the 6000 ms spread between the first and third DELE as the thing pinned down. The run calls have to come before the DELE line counts are read.